A process that only needs to read the settings can't open the registry on POSIX without ReadWrite behaviour. It may create the folder or lock file, write, or set damaged files aside. Callers of PosixOs need a way to ask for read-only settings. Each file should be read once and left untouched.

Today the PosixOs constructor builds its RegistryStore from just the config folder and the notice callback. So every PosixOs gets a read-write store. That store creates the folder on first write, takes lock files and salvages damaged files by moving them aside. RegistryStore is gaining an Access argument whose Snapshot mode reads each root's file once, writes nothing, and returns AccessDenied for writes. PosixOs::Options is also getting a readOnlySettings bool, defaulting to false. What is left here is to pass Snapshot when that bool is set and ReadWrite otherwise.

I map the bool in the constructor's initializer rather than adding a second PosixOs constructor or exposing the enum in Options. That keeps Options simple for callers. The default PosixOs() path still yields ReadWrite, so existing users are unaffected. The store's own tests cover snapshot behaviour. A PosixOs-level test should probably check that with readOnlySettings set, a write comes back AccessDenied and the config folder stays uncreated.